PostScript output from the page writer is much larger than it needs to be. Each page's drawing is written as plain text, and that text is mostly glyph codes and advances. These compress very well, but today nothing compresses them, so large documents produce bulky PostScript files that are slow to write, store and send to a printer. The page drawing should be stored compressed in a form any PostScript interpreter can decode on the fly. Page output must still render the same, and a failure should be reported as an error.

Right now the page writer builds each page as header text ("%%Page", then "%%BeginPageSetup\nsave\n%%EndPageSetup\n"). It appends the full result of PsPageContent as plain text, then adds "restore showpage" and the page trailer, and writes everything with fwrite. Afterwards the whole content string is moved back into buffer_ so its allocation can be reused. The drawing text is the bulk of the file and is very repetitive. The procedure set already has an Img operator that reads ASCII85-over-Flate data from currentfile, so the interpreter side of this encoding is already relied on.

I want to deflate the drawing with libdeflate at level 1, to match the PDF writer's speed-oriented setting, then ASCII85-encode it with AppendAscii85 into the page content. A new Pg procedure, added beside Img, wraps currentfile in ASCII85Decode and then FlateDecode, executes the result with cvx exec, and flushes the ASCII85 stream. The setup line ends with "Pg" so the encoded drawing follows directly and is read in place. save and restore stay around it. I create the compressor lazily and keep it, together with the compressed_ scratch string, as members so they are reused across pages. buffer_ now recycles the drawing string, not the content, because the drawing is the large allocation PsPageContent fills.

Edge cases: if the compressor cannot be allocated, the compress bound is 0. If libdeflate_zlib_compress returns 0, the page fails through Failed(error) and writeErrno_ is not set. An empty drawing still gets a valid zlib stream. Tests should check that a rendered page decodes back to the same drawing text, that the output stays valid PostScript, and that it is noticeably smaller. The build has to link libdeflate.